Restoring data from a large backup file at start-up gives no visible feedback. The program seems to hang for seconds while the backup is read and checked, and there is no way to back out. I want progress shown during the import, plus a cancel that keeps the existing data and reports no error.

Right now ImportBackup calls TDbMan(dataFile).ImportFrom(backup) directly and only catches std::exception, which it turns into an error dialog saying the old data is kept. A backup with tens of thousands of rows takes a noticeable time, and nothing is on screen during that wait. ImportFrom already accepts a progress callback and throws EDbCancelled when told to stop, and nothing is replaced until every row has been read. So I can put a TProgressWindow on the stack with a message about restoring from the backup, pass progress.Callback() into ImportFrom, and let the window close when it goes out of scope. I catch EDbCancelled before std::exception and show nothing in that case: cancelling is the user's choice, not a failure. This probably relies on EDbCancelled deriving from std::exception, so the order of the catch clauses matters.

There is no parent window at start-up, so the progress window gets nullptr. The test builds a backup with 20000 rows and sets the show delay to 0 so the window appears at once. It watches for a visible frmProgress dialog and clicks btnProgressCancel in one case. It checks that no Error dialog appears in either case, that the "Current" user survives the cancel, and that "FromBackup" arrives only when the import is not cancelled.